The fax page that waits for a rendered file does its own open, fstat, regular-file check and non-blocking exclusive flock. That duplicates what GetExclusiveWriteTime already does in the platform file operations, but it cannot reuse it, because that function closes the descriptor and only returns the time. The page needs the file kept open and locked, with its status. The platform layer should provide this once, and both callers should share the same checks and error reporting.

GetExclusiveWriteTime opens the path read-only with close-on-exec, no controlling tty and non-blocking. It fstats the descriptor, rejects anything that is not a regular file with access denied, and takes LOCK_EX | LOCK_NB. A would-block becomes a sharing violation. It then drops the descriptor and returns only the mtime. OpenRenderedFile copies the same sequence inline, so it can keep the locked descriptor alive, and it also calls FileExists first. I'll split the body into an OpenExclusive(path, struct stat*) that returns the UniqueFd, or an empty one with the last error set. GetExclusiveWriteTime becomes a thin wrapper that checks out, calls it, discards the descriptor and converts st_mtim. This is better than a second copy in the page, which also never set a last error.

The parameter check moves: OpenExclusive rejects a null or empty path or a null st, and the wrapper rejects a null out first. The header needs sys/stat.h and fd.h for the new declaration. The page can drop fcntl.h, sys/file.h and base/files.h, and the FileExists pre-check goes away because the open failing already covers it. A test should pin down three things: a locked file reports 32, a folder reports 5, and a missing path reports the open's error. The returned descriptor should keep the lock until it is destroyed.